Waiting on a channel today means taking a value from it. Code that races a wait on one channel against another, or against a timer, can therefore lose a value when its wait loses. I want a way to wait until a channel has something to read, or is closed, without consuming anything, so that losing the race costs nothing.

Right now a reader that wants to block must receive, which pops the front item as soon as it wakes. When several waits compete and only one result is used, a value pulled by a losing branch is simply gone. I'll add a const awaitable that loops. Under the mutex it checks whether items is non-empty or the channel is closed, returning true if so. Otherwise it awaits not_empty and returns false only if that wait reports cancellation. The caller then calls try_receive, which may still return nothing if another reader got there first or the channel closed while empty. That is acceptable, because nothing was taken.

The catch is wakeups. A peeking waiter consumes a not_empty signal without consuming the item. That signal probably wakes only one waiter, so a reader that takes one item could leave other buffered items with every other waiter still asleep. So try_receive should re-signal not_empty whenever items remain after the pop. A test should check three things. Losing a two-channel race leaves the value in the losing channel. Several waiters on a buffer with several items all wake. A closed, empty channel wakes waiters with true.